Right-clicking in the script editor gives Qt's stock menu. Its Undo and Paste bypass the editor's own commands, so pasted or restored text loses its syntax colouring. The context menu should behave exactly like the Edit menu's Undo and Paste, keeping the colours.

CVantrelView does not override contextMenuEvent today, so the base text edit builds its standard menu. That menu's Undo and Paste actions are wired straight to the widget's built-in slots, not to OnEditUndo and OnEditPaste. The comment I'm writing records why that matters: the view's own commands are the ones that make what they bring back or insert come out coloured. Shift+Insert, the Edit menu command and drops already go through the coloured path; the right-click menu is the one that doesn't. Writing a whole new menu would mean redoing Cut, Copy, Select All and the rest. Instead I'll keep createStandardContextMenu and retarget only the actions named "edit-undo" and "edit-paste". For each, I disconnect its existing connections, take its enabled state from OnUpdateEditUndo or OnUpdateEditPaste, and connect triggered to our slot. The menu is owned by a unique_ptr, so it is freed after exec returns.

The header needs a protected override, and I need QMenu and QContextMenuEvent includes. The paste test gets a "context menu" row. It sends a QContextMenuEvent to the viewport, then a zero-delay timer finds the active popup. The timer checks that edit-paste exists and is enabled, triggers it, and closes the menu. The shared assertions of that test should then confirm the pasted text is coloured, the same as for the other three ways.